The filters test hides one of its rows. For "collapse keeps line count in messages", the test spots the row by its name, checks a fixed warning text, and returns before it ever compares the preprocessed output. The row's expected output is an empty placeholder that nothing reads. Renaming the row would silently change what is checked, and the output that collapsing produces there is not covered at all. I want every row to state both its expected output and its expected diagnostics in its data, and every row to check both.

Today filters_data gives each row three columns: flags, input and output. The filters function runs preprocess on the input with the flags. It then asks whether QTest::currentDataTag() contains the word "messages". If it does, it compares o.messages against the literal "t.lua:6: #warning w\n" and returns at once. Otherwise it requires o.messages to be empty and compares o.output with the expected output. So the expected output for the line-count row, an empty QByteArray, is dead data, and no assertion is made about what collapse mode emits for that input.

The root cause is that the expected diagnostics are not part of the row data. The branching on the tag name is a workaround for that, and it is fragile. Any future row whose name happens to contain "messages" would be forced onto the hard-coded warning. The row under test also never gets its output checked.

I could keep the special case and add an output comparison inside it. That would still tie the behaviour to the row name and keep the warning text in the test body instead of next to its input. A fourth column, messages, is cleaner. Each row states what it expects on both channels, and the test body becomes two unconditional QCOMPAREs with no early return. Most rows expect no diagnostics, so I'll define a single empty QByteArray, named none, and append it to those rows to keep them readable. Adding a column means every newRow has to supply it, or QTest will complain about the missing data. So I have to touch all the rows, not just the interesting one.

For the line-count row, the messages column carries "t.lua:6: #warning w\n". The point of the row is that collapsing blank lines must not shift the line number reported for the #warning on line 6 of the input. Its output can no longer stay as an empty placeholder, because it will now be compared for real. The input is two blank lines, a disabled #if 0 block and the #warning. That probably leaves only blank lines, which collapse mode reduces to a single "\n", so I expect the output to be exactly "\n". If preprocess disagrees, the row now exposes it instead of hiding it.

After this, each row pins down both the exact output and the exact message text. Rows with no diagnostics assert that messages are empty, as before. The line-count row asserts the collapsed output as well as the warning with its original line number. The other rows keep their expected values.